Reading a session log that stays under the size cap but holds one very long line (a pasted blob, say) makes the buffered read keep that whole line in memory, growing its buffer to the line's length. A line longer than any entry can be is skipped as a bad line anyway, so holding it in memory wastes a lot and gains nothing. Memory for such a line should stay bounded near the longest entry size. The rest of the session should still be read, and the oversized line counted as one invalid entry, the same way a line past the session cap is handled now.

Today `walk_by_buffer` reads the file through a 64 KiB buffer and keeps any unfinished line at its front. When that held line fills the buffer, it doubles the buffer with no upper bound. It returns only true or false, and false means a read failed. So a file under the session cap with a single line far longer than `MAX_ENTRY_BYTES` gets buffered in full before the walker sees the line and rejects it. The mapped walk further down in `walk_log` already deals with such lines. It skips anything longer than `MAX_ENTRY_BYTES` without holding it, so it is the natural place to send this case.

I plan to turn the result into a three-way enum: walked, failed and line_too_long. The buffer still grows as before, but when `held == buffer.size()` and `held >= MAX_ENTRY_BYTES` it stops and reports line_too_long. Because of the doubling, the buffer can reach roughly twice the entry limit before the check fires. That is still bounded, and it is simpler than capping the resize exactly. A line that is exactly at the limit may also take this path. That is harmless, since the mapped walk judges it correctly and only a re-read is lost. The other way would be to teach the buffered path to skip over the tail of a long line. That means tracking "inside an oversized line" across reads and duplicating what the mapped walk already does. Falling back costs one extra pass over a rare file and keeps one place that knows how to skip lines.

When falling back, the `ClaudeSessionWalk` and `Walker` have already taken in the lines before the long one. They are locals inside the buffered branch, so they go out of scope and the mapped walk starts over from the beginning with nothing counted twice. The fd is already closed inside that branch. Today the trailing `if (fd >= 0) ::close(fd)` runs after that block, and if the new fall-through reached it, it would close the same fd a second time. So that close has to move into an else branch that covers only the case where the buffered path was never taken. On failed, we still log `kUnreadable` and return nullopt. We call `walker.finish()` only on walked.

The existing test puts a sparse blob of `MAX_SESSION_BYTES + 1` zero bytes between two valid entries. I'll loop it over a second size, `MAX_ENTRY_BYTES + 1`, which stays within the session cap and so goes through the buffered path. The file is truncated on each pass. The test expects 2 valid entries, 1 invalid entry and 2 api calls, and `walk_session_read` must still succeed. The header needs `MAX_ENTRY_BYTES` exported to the test.